When a settings record from the printer or from a file carries a number too large for 32 bits, such as "+99999999999" for Length, the numeric field does not show that number. It shows some other value that was never reported. The field should show exactly the digits the record carries, with its sign. Validation should then refuse it with the usual range message, and no invented value should appear.

Today CCustomEditCtrl::NumberText takes a std::int32_t and formats it with QString::asprintf, using "%+01d" when a sign was typed in plus-sign mode and "%01d" otherwise. The dialog's ShowNumber also receives an int32_t. When validation fails, it falls back to NumberText(number, true). A value wider than 32 bits has already been cut down by then, so the field shows a number that was never reported. The fix is to let the text come from the record's own digits. I'll add an overload that takes a negative flag plus a QStringView of digits. It should print what the printf formats would have printed: strip leading zeros but keep one "0" for an empty or all-zero string, put a minus only before a non-zero number, and otherwise put a plus when the sign is typed and plusSignMode_ is on. The int32 version then just forwards number < 0 and the digits of std::abs taken on int64, so that INT32_MIN is handled.

The header needs the new declaration and QStringView. ShowNumber should take the record's text, validate it directly, and on failure pass the sign and the remaining digits through unchanged. Tests should cover "+99999999999" and "-99999999999" for BTP Length and Start Adjust, each producing its range message, plus zero written as "-0" and "+000".